When the program starts, what it creates in its data folder (FENWICK_HOME or the default location) takes the account's usual umask, so under 022 the folders and files end up readable by everyone on the machine. They hold the user's school data and should belong to that user alone. A data folder that already existed should keep its mode. Also, when the data folder cannot be used (a file is in the way, another account owns it, it is read-only, a sub-folder cannot be made), the program should name the folder and the reason, and should leave the disk untouched.

Today MakeAppFolders calls mkpath on the root and on each sub-folder (Data/Database, Data/Plugin, Data/Template, Log, Web) and only returns a bool. Everything it makes gets 0777 minus the umask. CopyShippedFiles copies the web files and then only adds owner read and write to their permissions, so under 022 they come out 0644. There is no reason to report on failure either: the caller learns that something went wrong but not which path failed or why. The fix belongs in the folder code and in whatever reports its failure. Here I pin the result down from outside, by starting the real program.

The instance test fixture always points FENWICK_HOME at the temporary dir, and WaitUntilRunning looks for fenwick.lock and TestData.db under dir. I need homes nested below dir, such as a "new/home" that does not exist yet, an existing folder, or a path below a plain file. So the fixture keeps a home path and sets the environment from it, and WaitUntilRunning and its Snapshot calls use home instead of dir. Launch already takes env, so nothing else in it should need to change.

For the mode test I set the umask to 022 in the test process and restore it on scope exit. Children inherit it, so the result does not depend on how the test runner's account is set up. I walk the tree with lstat and report every entry that is not 0700 for a folder or 0600 for a file. For a new home I walk from "new", because the program also made the folder above it, and that one should be private too. For an existing 0755 folder, the root itself must be the one entry still at 755, and everything below it must match. I also check that Web/Template/Default/Top.png exists, so that an empty walk cannot pass.

For unusable folders the program should write one line of the form "无法使用数据文件夹“%1”：%2" to standard error and then stay alive in its error box instead of exiting silently. I read stderr up to the first newline and then expect waitForFinished(1000) to fail. The reasons come from strerror where the OS supplies them (ENOTDIR, EACCES), so the test builds them the same way and does not depend on the locale's wording. The cases are: a path below a file, once directly and once with an intermediate folder to make; a plain file; a folder of another account; a blocked Data/Database; and a read-only folder. Snapshot of dir before and after must be equal, so a half-made folder would show up.

Running as root needs care. Root passes the permission check, so the read-only case is skipped under root. For "another account's" folder, root can chown a folder to 65534, while an ordinary user can simply use "/", which is owned by uid 0. The expected message uses QDir::cleanPath of the home; on this platform that should match the native separators the program prints.

At the end I give the read-only folder its write bit back so QTemporaryDir can remove it. The data-module tests include the folder code directly, and I still need to check that they and the recovery tests pass with the new MakeAppFolders signature and its stricter modes.